The open-document benchmark still starts and ends the data layer through the old free functions dataInit and dataFinalize. The program now starts its core through a single owned context. The benchmark should do the same, so that it measures loading under the same start-up and exit the program itself uses.

Right now the benchmark calls dataInit() right after building the QApplication and dataFinalize() before it removes the temporary folder. Both functions are leaving data/Startup.h, which keeps only the instrument steps, the settings the instruments start with and the side-file helpers. The application now creates a CoreContext and calls finish() on it. So the benchmark has to hold a CoreContext for the same span. I create it with std::make_unique after the QApplication and after the XDG environment variables are set, so it probably resolves its folders into the temporary folder as before. I include context/CoreContext.h and <memory> and drop the old Startup include.

A plain stack object would not work here, because it would be destroyed after fs::remove_all. At the end I call core->finish() explicitly, so that the settings write-back and any error it raises come through instead of being dropped in the destructor. Then I call core.reset() so the context's teardown runs before the folder is deleted. A smoke run of the benchmark should load, escape and exit cleanly.